The differential tester that drives the engine with random GTP lines gives false alarms. Its model still accepts `set_free_handicap` on a game already begun and with any number of points. It also skips points it cannot play. The engine now refuses such a command: a game under way (a pass counts), fewer than two points, more than n*n-1, or a repeated point. When the engine's output closes, the tester waits only about a second for the exit. A busy sanitizer build then reads as "output closed" rather than its real exit status. The tester should follow the new rules and wait as long as the other tools before it calls a program hung.

In the vesmok dialect, the model in `Essai` treats `set_free_handicap` as valid when every word is a board point and the count fits in `Modele::kCoupsMax - m_.coups.size()`. It then plays only the points that are legal and still within the cap, and sets `m_.handicap` to that count. That follows the engine's old behaviour of checking the words and then playing what it could. The engine now checks everything before it plays anything. It refuses a game already begun, fewer than two stones or more than taille*taille-1, and a repeated point. The model has to predict '?' in exactly those cases, or the tester reports mismatches that are not bugs.

So the model parses every word with `vesmokvertex` and rejects any that fails or gives a negative point, meaning a pass. It requires `m_.coups.empty()` and a size from 2 to n*n-1. It finds repeats by sorting a copy and calling `std::adjacent_find`, and the original order is kept for playing. Once the model has predicted '=', every point is distinct and the board is empty, so each `m_.joue(1, p)` is legal and `m_.handicap` is just `ps.size()`. Playing only the legal points and counting them is no longer needed. Because there are at most n*n-1 points, the `kCoupsMax` cap probably cannot be reached from an empty game, though that still needs a look. The engine also refuses when a stone is already on the board. I expect the model's empty move list to mean an empty board, but I should confirm it, because an error code of 3 is wrong if setup commands can place stones without recording moves.

The exit waits are a second problem. `fin()` polls `waitpid` twenty times, 50 ms apart, which is about one second. Under a sanitizer, the program can take longer than that to exit after its output closes. `preambule` has its own loop driven by `o_.delai`, which defaults to 30000. The new shared helper `processus::attendsortie` waits on wall time with `wait4` and reads the output meanwhile. I use it in both places with `o_.delai`, and that default becomes `processus::kBlocageMs`, so this tool times out at the same point as the match runner and the program tests. The helper resets `pid` to -1 on success, so the manual resets go away. Counting iterations in the loop would ignore the time spent inside `pump`; measuring wall time does not.

For tests, the seeds should run clean against the new engine. A direct check should cover `set_free_handicap` with one point, a repeated point, a pass, a call after a move, and a valid list. Each case should get the right reply, and the stone count should match what `place_free_handicap` reports afterwards.